Several source files each keep their own copy of the same small helpers. There are local executable-file checks, a local whitespace-trimming routine in the model-folder code, and no-op line sinks passed to the shell runner. The data-folder accessor is also called `dataFolderURL` even though it returns a plain filesystem path. Folder names inside the data folder ("work", "Eingang", "venv-training", "venv-coreml", "huggingface", and others) are spelled out as string literals wherever they are used. I want one shared source for each of these, so that names and behaviour cannot drift apart.

In the model-folder code, `sanitizedName` converts the raw name to scalars and then trims from both ends using a local `isTrimmedWhitespace`. That function treats U+0009 through U+000D, U+0085, and the space, line and paragraph separator categories as whitespace. After trimming, it replaces disallowed scalars and collapses dashes. `knownModelNames` builds the work folder path from `dataFolderURL()` and a literal "work". I am moving the trimming into a shared text helper, `Text::trimmedWhitespace`, which works on the string before it is split into scalars. The loop then simply walks every scalar.

The risk in this move is that the shared helper must use exactly the same whitespace set the local function used. That includes U+0085 and the control range, and it probably also matters how a lone surrogate at an edge is handled, since `scalars` reads one as U+FFFD and that is never whitespace. Otherwise, names like "Modell\u2028" or a name with a trailing NEL would come out differently. Trimming before the scalar conversion looks harmless, but I still need to confirm that the helper does not split a surrogate pair. The dash handling and `replaceDisallowedScalar` stay untouched.

Other files follow the same pattern. `dataFolderURL` becomes `dataFolderPath`. The literal folder names move into `DataFolderNames` (`work`, `inbox`, `trainingEnvironment`, `conversionEnvironment`, `huggingFace`, `pipCache`, `pycache`), and the duplicated `isExecutableFile` helpers give way to `Files::isExecutableFile`. No-op lambdas passed to `ShellRunner::run` become an empty callback, so the runner presumably has to accept an empty function, which I still need to check. Tests should cover `sanitizedName` with Unicode separators and NEL at both ends, verify that the work, inbox and venv paths are unchanged, and confirm that an empty log sink does not crash.